When a sign-in is given up, say a cancelled Dropbox or Google sign-in whose items were already written to the keyring, there is no way to take back exactly what that sign-in saved without also wiping a newer sign-in that has saved since. Two sign-ins saving at the same time can also interleave and leave the keyring holding a mix of both sets of items. The keyring items should be cleared only while they still belong to the abandoned sign-in. Saving a set of items should appear as a single step to every other caller.

Right now saveAll loops over the pairs and calls save for each one, and save takes m_mutex on every call. Between two items the lock is free, so another thread's saveAll or remove can get in between, and the keyring can end up with one sign-in's token next to another's account. There is also no way to ask "remove these items, but only if the token is still the one I saved". A caller who reads first and then removes leaves a gap in which a newer save can land and then get deleted.

I'll move the body of save into a private saveLocked that assumes the lock is already held. save takes the lock and calls it. saveAll takes the lock once for the whole set and calls saveLocked for each item. The new removeIfHolding does its check and its deletions under that same lock. It first flushes with writeHeld, then reads the current value of `account`, from m_held if there is one, else from the store. If that value no longer equals `value`, it returns false and touches nothing. Otherwise it goes through `accounts`. An item with a held entry is just erased, because the keyring never took it. The others are deleted through the store, and a refusal is held as a pending removal. At the end it recomputes m_holdsUnsaved. A store that cannot be read lets KeychainStoreError propagate, and the header comment should say so.

The equality test covers a newer sign-in that writes the same account value. Only the token is compared, so that item still stays. GoogleTokenStore gets a removeIfHolding that compares its stored JSON form, run on its serial queue. The test should cover three cases: nothing saved since, a newer save, and a refused save. In each it should check the return value, that holdsUnsaved() comes back false, and that an unrelated refresh item survives.